In the landscape layout (320×240), the trophy shelf sits a few pixels too far right, so it looks off-centre against the rest of the screen. Please move it left so it lines up properly. The portrait layout should stay as it is.

The landscape table, kLandscape, is built with makeTable from key/value pairs. The horizontal start of the shelf comes from kAppValueShelfX, currently 13. The other shelf values stay as they are: kAppValueShelfPitch is 24, kAppValueShelfTop is -32 and kAppValueShelfGap is 20. Only the X origin is wrong, so I change kAppValueShelfX to 10. That moves the shelf 3 pixels left and keeps its spacing. I prefer editing this one table entry over adding an offset in the drawing code. The layout is meant to come from these per-orientation tables, and a code-side fix would also move the portrait shelf.

I still need to check what else reads kAppValueShelfX. If anything places things relative to it, such as trophy panels or hit areas, those will move with it. That is probably what we want, but I should confirm. The trophy panel and image X values are absolute and will not move. A test should check that the landscape table returns 10 for kAppValueShelfX and that the portrait value does not change.